Several test classes carry their own copy of the same helper that writes raw bytes into a file inside a temporary directory. The duplication should go, so that the settings test and its siblings use one shared way to create fixture files, with unchanged behaviour.

Right now TestAppSettings::write builds the path "qvrd.ini" inside m_dir, opens it with WriteOnly and Truncate, and calls qFatal if opening fails or fewer bytes than expected are written. Other test classes probably contain near-identical copies, which is why I want one shared helper in a common test header. The per-class write can stay as a thin wrapper so that the test bodies stay untouched. Once the body is gone, the QFile include here is no longer needed.

The shared helper has to keep the same contract. It should still use the fixed file name, so that existing expectations about the path hold. It should still truncate, so that rewriting between cases leaves no stale bytes. It should still abort on a short write. I still need to check that the header's default name matches "qvrd.ini". Other test files should drop their duplicates and any includes that are now unused. The existing tests, such as the one checking that an empty file gives the defaults, should pass unchanged.